Across the codebase, taking a guarded value's lock is spelled as a member call whose result is stored in an `auto` variable. At the call site it is hard to see that a lock is held and for how long. I want one explicit, named way to hold a lock, used the same way everywhere, with no change in behaviour.

In AlertGate, `TryTake`, `GiveBack` and `Hold` each begin with `auto h = hour_.lock()`. They keep that handle for the rest of the function while they read `h->hour` and pass `*h` into `countsFor`. The handle is an unnamed type behind `auto`, so a reader cannot tell from the declaration that it is a scoped lock. The same idiom recurs in many other places, so I am changing the spelling project-wide rather than in this file alone. I am switching to a named RAII holder, `Locked h(hour_)`, built directly from the guarded member. It keeps `operator->` and `operator*`, and `guard()` for condition-variable waits elsewhere. Here the dereferences stay as they are, so only the declaration line changes in each of the three functions.

Lock lifetime must not change. Each named holder still lives to the end of its scope. The one-expression uses in other files, such as `*Locked(x) = v`, hold the lock until the end of the full expression, as the old temporary did. I still need to check whether `lock()` stays on the guarded type and whether any caller depends on its return type. The existing AlertGate behaviour is what tests should pin: per-hour limits, give-back only within the same hour, and held keys. Those must pass unchanged.